Several identifiers in the report window's header are Indonesian (bukaLaporan, isiPilihan, tampilkan, terakhir_, HasilLaporan), while the rest of the codebase is moving to English names. Identifiers across the report code should be renamed to English so the code reads consistently, without changing any behaviour or user-visible text.

The header declares TForm6 with methods named bukaLaporan, which refills the year and code lists and shows the window, and isiPilihan, which fills those lists from the open data file. It also has a private tampilkan taking a HasilLaporan and a terakhir_ optional that keeps the last report for export. The report result type is being renamed to ReportResult across the project, as the XLSX writer's declaration of writeReportXlsx shows, so this header has to follow. The exportReport function-pointer parameter type changes along with it. I am renaming the methods to openReport, fillChoices and display, and the member to last_. The Indonesian message texts and comments about "Laporan" and "Data File tidak ada" stay as they are, because users see them.

Every caller of bukaLaporan and isiPilihan, probably in the main window, still needs checking and updating. So do the definitions in the form's source file. A build that compiles and links cleanly is the main check. The existing report and export tests should pass unchanged.